Writing long values through the ODBC connection to SQL Server fails today. Text longer than 4,000 characters and bytes longer than 8,000 are rejected. Values of any length should round-trip exactly, including a 9,000-byte binary column in the round-trip test.

Today makeParameter binds text with a column size equal to its character count and bytes with a size equal to their length. In both cases the size is raised to at least 1. SQL Server's drivers accept a bounded nvarchar(n) only up to 4,000 characters and a varbinary(n) only up to 8,000 bytes. Anything longer has to be bound with column size 0, which means unlimited, and the driver then sends it as nvarchar(max) or varbinary(max). I could always bind with 0, but keeping the exact length for short values changes less of the current behaviour. So I'll add one helper that returns 0 past the limit and otherwise max(length, 1), and use it for both the text and the binary cases.

The edge cases sit at the limits: exactly 4,000 or 8,000 stays bounded, one more becomes 0, and empty stays 1. A unit test should pin those six cases. In this test file, row '4' should carry 9,000 bytes of 0x41 instead of a single byte, so the round trip exercises varbinary(max). The text round-trip test also gets a 5,000-character row.